Several test files each define their own class for capturing log output. One keeps every level, one keeps only errors and also mutes stderr, one keeps only warnings. They also each write temporary pack files by hand. Tests should share one log capture so log assertions behave the same in every suite.

This gfx fixtures header defines a log_capture class. It installs itself with log_set_sink in its constructor and clears the sink in its destructor, records every line with its level, and offers count(level, text). The audio test header has its own struct with the same name but different rules: it keeps only log_error lines, turns off stderr while alive, and offers has(). The loader test uses a warnings struct that keeps only log_warning lines, and its fixture installs the sink in SetUp and removes it in TearDown. Three copies drift apart, and two of them share the name log_capture, though the audio one is declared inside namespace audio_test.

I'll delete the local class here and include the shared tests/support/log_capture.h in its place. Existing callers of count() and lines in the gfx tests must still compile against the shared type, so I need to check that it keeps those members, or else update the callers. The shared type also has to offer filtering by level, since the loader test will use texts(log_warning). Whether the shared capture mutes stderr, as the audio version does, still needs a look. A test should confirm that the sink is cleared on destruction and that lines of other levels are not mixed into the filtered results.